In the Pag-For remittance inconsistencies report, long supplier names get cut off in their column. The supplier code and its heading are also right-aligned, apart from the name they belong with. Names should show in full, and code and name should read as one left-aligned group under "Fornecedor".

The report sets its columns in the constructor of TF_Relatorio_Log_Remessa_Pagfor. The widths are Chave 18, Título 24, Fornecedor 16 right-aligned, an untitled name column of 50, and Observação 82, for 190 in total. The page layout now trims each cell's text to its box, with padding on both sides, so a supplier name wider than its column probably loses its end. The right-aligned "Fornecedor" heading also sits at the far edge of the code column, away from the name that shares it. I take two units from Chave, two from the code column and two from Observação, and give all six to the name column, which becomes 56. I also drop the right alignment on the supplier code so it starts flush left like its heading. The total stays at 190, so the layout's scale-down rule, which only applies when the columns are wider than the content area, behaves exactly as before.

The risk is that a 16-wide Chave or a 14-wide code column now cuts its own values. I still need to check the longest keys and supplier codes in the log data. A test that captures the printed or previewed report should check two things: a realistic long supplier name appears un-elided in its cell, and the key and code values are not cut either.